The player overview shows one "CoC change" figure, the latest test's CoC minus the first one's. It mixes screen and paper tests and ignores which side is neglected, so a plus does not reliably mean better. The table also does not show which side a player trains or how many targets the latest test found. The empty mark differs between the window, the CSV export and the result figures, and CoC values are not written as the test summary writes them. Wanted: a "Seite" column, a "Gefunden" column, separate screen and paper changes where + means improvement, and matching texts everywhere.

Today TOverviewModel builds each cell from a fixed array of eight lambdas, in the same order as the export. The CoC cell goes through Coc, which calls DecimalText with two decimals. Signed prepends a '+' to positive changes. Missing values show EmptyFigureText(), a dash that the chart-text code provides. The export writes its own CoC text through the measure table and leaves missing counts and dates as empty strings. So the same row reads differently in the window and in the CSV file. The change itself is computed from the first and latest test of any kind. Its sign depends on the neglected side, and that side is not shown anywhere.

The row now carries RightNeglect, LastFound, and ScreenChange and PaperChange in place of CocChange. The changes are measured towards the neglected side, so a positive value means improvement. The window has to show these in the export's order: name, side, the training figures, last test, found, CoC, then the two changes. I want each cell's text to come from the same functions the export uses: SideText, CocText, CocChangeText and the shared no-value mark. Then the window and the file cannot drift apart. Keeping a Qt-only DecimalText next to CocText would mean two formatters to keep in step, so I drop it, and EmptyFigureText with it. A small helper Q converts std::string to QString so the lambdas stay short.

Coc and Signed fold into one Figure helper that takes the text function as a pointer. Its sort key is still the raw double, so sorting goes by value and not by string. That matters for a signed comma decimal. Side gets its own helper. Its text and sort key are both the side text, and it sorts as an empty QVariant when the side is unknown. LastFound reuses the Count template, which already handles any integer type. Found, CoC and both changes stay wrapped in BlankIfNever, so a player who was never tested shows blanks rather than the no-value mark. That mark stays for files that cannot be read, and "nie" still sorts the never-trained date before every day.

The array size becomes OverviewColumnCount, shared with the export. Headers still come from splitting OverviewHeader() on ';', so the header count follows the export. If the array ever holds fewer lambdas than that count, the missing entries would be null function pointers and still compile. So the entry count has to be checked by eye or by a test. The side column is text and belongs on the left like the name, so right alignment now starts at column index 2 instead of 1.

Elsewhere, EmptyFigureText and DecimalText have callers to move. The chart caption and the test table switch to NoValueText and CocText. The result figures lose their own "–" and DecimalComma in favour of the shared FigureText. The odd-files test has to check the new fields instead of CocChange.

Tests should pin down a few things. For every column, the window's display text should equal the export's text for the same row, including the no-value mark for unreadable files and "nie" for never. The change columns should show '+' on positive values. Sorting a change column should order −0,5 before 0,25 by value. The side column should sort by its text. Only columns from index 2 should be right-aligned. Also, columnCount should match the number of cell lambdas.